The "Local system version" line at logger start always describes the host through uname, even when a Windows version has been installed through the OS-version layer. In that case the line should come from the Windows product table, as it does on real Windows. On a plain host it should still name the host. POSIX calls such as uname and chdir should also be replaced with the win layer's equivalents.

Today hostVersionLine calls ::uname and builds the "Local system version:" text from sysname, release, version and machine. The startup code calls systemVersionLine, which sits in the version-lines unit and simply forwards to hostVersionLine. So windowsVersionLine, the product-table formatter, is never used for the real startup line. An installed Windows version (for example XP SP2 through a scoped override) has no effect on what gets logged.

I'll move systemVersionLine into SystemVersion and have it ask win::GetVersionExW. If the reported platform, major, minor, build and service-pack text all equal win::HostOsVersion(), nothing was installed, and I return the host line. That host line now comes from win::HostVersionText, so uname is gone. Otherwise I pass the fields, including szCSDVersion, to windowsVersionLine. The CSD comparison converts to narrow text and truncates the host's csd to 127 characters. That probably mirrors the limit of szCSDVersion, so a long host string still counts as a match. An empty HostVersionText still yields nothing. The old forwarding function and its declaration go away, the Notes part becomes its own header, and Logger swaps chdir for win::SetCurrentDirectoryA. The library test's line count drops from 9 to 8, so that expectation changes too. The version test should pin both cases. On the host, the line starts with "Local system version: Linux ". With product type WINNT and XP SP2 installed, it is exactly the table's XP Workstation 5.1 line.